Adding a new prototype has to count the lines of the type's list file to choose the next number and to refuse when the list is already full. Today that count is found by building a separate name string for every line and then discarding them. List files can be long, since numbers run up to kLargestPidNumber, so this does needless work on every plan. The count should come without holding per-line names. It must give the same number as before, including for a last line with or without a line end, so the next number and the "has N lines" refusal do not change.

PlanNewPrototype reads the list file into plan.listBefore and calls ListFileNames(plan.listBefore).size(). That result is used only as a number: it is checked against kLargestPidNumber and put into the refusal text. ListFileNames builds one string per line, so every plan allocates a whole vector of names just to learn its length. For a list that is near its limit, that is a lot of allocation for one integer.

I will add a small local helper, ListLineCount, that takes a string_view and uses std::count to count '\n'. It adds one more line when the text is non-empty and does not end in '\n'. That follows the rule I take ListFileNames to use, where a final line end does not start a new line. I prefer this to changing ListFileNames or giving it a counting mode, because other code probably relies on it returning the names, and counting needs no parsing. The helper needs <algorithm>. The rest of the check stays as it is: the `lines + 1 > kLargestPidNumber` test and the refusal message that quotes `lines`.

The risky part is whether the two counts really agree. Counting '\n' handles both LF and CRLF files, since each CRLF contains one '\n'. A file that uses a bare '\r' as its line end would come out as one line, though. Blank lines and a list that is only a line end are also worth checking. I still need to look at how ListFileNames splits lines and whether it skips blank or whitespace-only lines, so that I do not quietly move the next PID. An empty list gives 0 and a single line with no line end gives 1, which both look right.

A test should compare ListLineCount with ListFileNames(...).size() on the cases that matter: an empty string, one name with and without a trailing '\n', several lines in LF and in CRLF, and a list with a blank line in the middle. It should also check that the chosen number and the "has N lines" refusal are unchanged. The other edits I am making in this file and nearby files are only line wrapping and comment alignment, and they must not change any behaviour.